The device manager thread can only remove connections today; it carries out no device work. Clients' bind and unbind messages (MSG_BIND 25, MSG_UNBIND 35) and ignore requests need handling, including kicking another client's binding and the configured scripts that may refuse a kick or an ignore. An ignore request arrives on a connection's dispatch thread and waits for the device manager. If that connection is removed meanwhile, the removal must never end up waiting on that request. Otherwise the server hangs.

Right now the work item switch only handles WORK_REMOVE_CONNECTION and its default does nothing. postWorkItem appends the item under gPostMu while gRunning holds, and waitDone loops until done. That is fine for main-thread producers. It breaks for an ignore posted from a connection's dispatch thread. Removing that connection runs on the DeviceManager thread and joins the dispatch thread. If the dispatch thread is still blocked in waitDone on an item queued behind or beside that removal, each waits on the other.

I don't want the ignore to be fire-and-forget, because the producer wants a done-or-not answer. A timeout would only hide the cycle. Instead the producer registers its item under gPostMu, and the start of a connection's removal marks every waiter of that connection as abandoned and wakes it. waitDone then stops on done or abandoned. Once the producer has left, it can no longer free the item, so the item must come from new, and the DeviceManager thread frees it when it finds the item abandoned. Who frees it has to be decided under the item's lock, with gPostMu always taken first, including when completion and abandonment race.

Bind and unbind requests go onto their own queue and thread, because hooks and scripts can run long and must not stall dispatch. Unbinding re-reads the binding by id and gives up if the address has changed. The ignore step itself belongs to the ignore component and is installed as a function pointer, so with none installed an allowed ignore does nothing.

I'll expose a single-item step so tests can drive it directly. Tests should pin these points: a waiting connection producer returns 0 once its connection's removal begins, and the item is freed exactly once. A refusing script stops the kick or the ignore. The holder unbinding its own device never runs the kick script.